When a host is killed after it has made many folders, its lock file can outgrow a single read. The host that takes over the device directory should honour every folder the lock file names, not just those near the start. It should remove the stale sockets in each of them while starting, and remove all of those folders, and the directory itself, when it shuts down. Otherwise a folder named late in a long lock file keeps its dead socket and is left behind.

Taking over a killed host's directory already works for the ordinary case, which the existing HostProcessTest test covers. I suspect the lock file is read with a single fixed-size read, or that reading stops at the first short read, so entries past the first chunk are never seen. I still need to look at where the host parses the lock file. The fix belongs there: keep reading until end of file, and do not treat one read's worth as the whole list. Capping the number of folders a host may record would only hide the problem.

The test must build a lock file that is certainly longer than one read. I start it with ".\n" and then add folders named "leftover-N" plus 200 'x' characters until the text passes 2 × 4096 bytes. Every one of those folders is actually created. The last entry, "last", gets a real stale socket called VQADevice0, bound and then closed. Its name is kept short because the full path has to fit in sun_path, and the test asserts that it does. Putting the only socket at the very end means that a reader which stops early leaves the socket in place, so the test fails for exactly the bug in question. The memcpy into sun_path needs <cstring>.

The test then pins three things. After Start, the stale socket is gone. After Shutdown, the "last" folder is gone. After Shutdown, the whole directory is gone, which can only happen if every leftover folder was removed too. The lock-file parsing must also cope with an entry that is split across two reads, and this size makes such a split very likely.